The emulator's ldmatrix handler accepts the `.trans` form and carries a separate transposed load path. None of the kernels we run emit `.trans`, so that path is never exercised or checked against real hardware. If its lane and half-word mapping is wrong, it would give wrong results without any error.

I would rather ldmatrix support only the form we actually use and verify. A `.trans` instruction should be refused when the program is decoded, not executed by code we cannot vouch for. The non-transposed x1, x2 and x4 forms must keep working exactly as they do now.

Right now `decode_ldmatrix` walks the dotted components of the opcode. It checks `sync`, `aligned`, the count and `m8n8` (in either order), then an optional `trans` that sets `in->mod = 1`, then `shared` or `shared::cta`, and finally `b16`. `exec_ldmatrix` then branches on `in.mod`. With mod 0, lane l gets 32-bit word l%4 of row l/4 of each matrix. With mod 1, it builds each lane's value from two 16-bit halves taken from rows (l%4)*2 and (l%4)*2+1, at column offset (l/4)*2. That second branch is the only consumer of `mod` here, and nothing we run reaches it. This fits the broader trimming going on elsewhere: the unused integer ops `abs`, `popc` and `clz` are going away, and so is the `host_threads` knob.

I could keep `.trans` and write a test for it. But without a kernel that uses it, I would only be testing my own reading of the layout against itself. Dropping it keeps the surface to what real code exercises. The simplest way to reject it is to delete the `trans` check in the decoder. A `trans` component then lands where `shared`/`shared::cta` is expected, that test fails, and `decode_ldmatrix` returns false. Probably the caller then reports the opcode as unsupported, the same way it does for any other unmatched form. I still need to confirm how that false return surfaces to the user.

With the decoder no longer setting `mod`, the executor loses its branch and always does the row-major word copy. It should not read `mod` at all, so a stale or default value cannot matter. The comments on both functions need updating. The executor's comment should no longer mention `.trans`. The decoder's grammar comment should say `.trans` is deliberately left out because no kernel uses it, so it does not read as an oversight. The alignment and count validation and the operand checks (a vec of `aux` registers and an addr) stay untouched.

Tests should pin down three things. The x1, x2 and x4 forms still decode in both component orders, with and without `::cta`. Each lane still receives word l%4 of row l/4. And an opcode containing `.trans` is rejected at decode time rather than executed.